The SIGKILL crash test for the file-backed queue picks a fresh random seed on every run and only prints it. When a round fails, the failure cannot be replayed. It should be possible to run it again with the same seed by setting TESSIVAR_TEST_SEED, and the trace message should say so. The queue's add no longer returns a plain bool, so the test's child process must check the new result. The test's pipe handling should also stop closing descriptors by hand, so a test that exits early does not leak them.

Today the crash test seeds its `std::mt19937` straight from `std::random_device` and puts the number into a `SCOPED_TRACE`. That is enough to learn which seed failed, but not enough to reproduce it. Nothing lets a developer feed that number back in, so an intermittent failure in one of the 50 rounds just disappears on the next run. I want the seed read from the `TESSIVAR_TEST_SEED` environment variable when it holds a number, with a fall back to a fresh random value otherwise. The trace line should then spell out the exact variable assignment to replay with, so whoever sees the failure can copy it directly.

For parsing I'll use `std::from_chars` into a `std::uint32_t` over the whole string, which needs `<charconv>`, `<cstdlib>` for `getenv` and the existing `<cstring>` for `strlen`. I only check that the error code is empty. An empty value, a leading minus sign or a number too large for 32 bits all yield an error and fall back to a random seed rather than aborting. Trailing junk after a valid prefix is accepted as the prefix, which is acceptable for a test knob. Plain `from_chars` avoids locale issues and exceptions, which `std::stoul` would bring.

The second need is mechanical. The queue's `add` now returns a result with a `stored` member instead of a bool. Other tests are being moved to `.stored` too. In the child's loop, `addUntilKilled` should treat `!queue.add(...).stored` as the failure that exits with status 2. The meaning is unchanged: the child only writes an id down the pipe after the add reports the record stored. The test's claim that every acknowledged record survives SIGKILL still rests on that ordering. The syncs now move to the queue's worker, but SIGKILL does not drop the page cache, so a renamed file should still be there afterwards. That is probably why the assertion itself stays untouched.

Third, `AddingChild` juggles raw descriptors. It closes `fds[0]` in the child and `fds[1]` in the parent, and its destructor closes `acknowledgements_` after checking that it is non-negative. I'll hold both ends in `platform::UniqueFd` right after `pipe2` succeeds. In the child, `readEnd.reset()` closes the read side before adding. The child never returns from `addUntilKilled`, since it `_exit`s, so the write end's destructor never runs there. In the parent, moving `readEnd` into `acknowledgements_` keeps it, and `writeEnd` closes when the constructor returns. That matches the old `::close(fds[1])` and lets the reader see end of file once the child dies.

The edge cases stay as they were. If `pipe2` fails we return with an invalid member and `pid_` at -1, so `started()` is false. If `fork` fails, the read end is still kept and the write end closed, as before, and `started()` is false because `pid_` is not positive. The destructor shrinks to `kill()`, and the member closes itself afterward. `readUntil` and `readOnce` just call `.get()`.

There is no new assertion to write. The test itself is the check. What I want to confirm by hand is that setting `TESSIVAR_TEST_SEED` to the seed from a trace reproduces the same sequence of kill points. I also want a garbage value to still run with a random seed instead of crashing.